The first pass of the robust plane fit counts its points in a second loop over each line, separate from the residual walk it is meant to describe. Its "done" and "started" answers therefore rest on a count that nothing ties to the residuals actually summed. On the first robust pass, the plane is also rebuilt from the stored moments even though the first pass already holds that plane. The check should count exactly the points the residual walk visits, and the fit should reuse the first pass's plane, with results unchanged bit for bit.

Today `PlaneFirstPass::addLine` hands each line to `addLineResiduals`, then loops over `line.points` again and bumps `measured_` for every non-null pointer. `done()` compares `measured_` with `moments_.n`, and `started()` checks `measured_ > 0`. The count answers "how many non-null pointers were in the lines", not "how many points went into `sums_`". If the two ever differ, `done()` could approve sums that do not cover the moments' points. In `robustPlanePasses`, a finished first pass then has its plane rebuilt with `planeOfMoments(first->moments(), plane)`, and a comment says the result is the same plane bit for bit.

I will move the count into the sums. `PlaneResidualSums` gets a `points` field that `addResidual` increments for every point it sees, whatever its level, so the count and the sums come from a single walk. `done()` and `started()` then read `sums_.points`, and the extra loop and `measured_` go away. I have to confirm that the residual walk passes over null entries and visits every non-null point once, whatever its level. If so, the new count matches the old one wherever the old one was right. Counting only points at the rule's level would break the comparison with `moments_.n`, so the count covers every level.

For the plane, `first->plane()` is already there, so I assign it instead of recomputing. The comment's bit-for-bit claim probably means `plane_` was built from those same moments. I still need to check how `plane_` is set, to be sure the assignment is exact. `moments()` then has no caller and can go.

Tests should show two things. The first pass, when done, gives the same plane and statistic, field for field, as a full fresh pass. And a copy whose walk sees a different number of points than the moments hold is not reported done. Lines containing null entries should be included.